The splash screen decides for itself when the main window's load step begins and ends by wrapping its own hand-over call, so it only works if loading happens inside that call. The main window should report its load step's start and end directly. Window sizes should also use the project's shared twips-to-pixels conversion.

Right now `start()` arms the 500 ms show timer with a callback that sets `loading_`, calls `show_main_`, and then calls `load_finished()`. Separately, `start_closing_timer()` sets `closing_started_` and arms the close timer. So the splash assumes the load step runs entirely inside `show_main_`. If the main window ever runs that step later, the splash would think loading was already over. I'll make the show callback just call `show_main_`. I'll rename `start_closing_timer` to `load_started`, which also sets `loading_`, and leave `load_finished()` for the main window to call itself. That way the splash keeps one flag per real event instead of guessing.

The main window's call site and the header comment need updating. The tests also change: the hand-over callback calls `load_started` and then `load_finished`. They should still pin down that the splash stays visible when the close timer fires during a long load, and that it closes once loading ends. While in this file, I'll replace `twips_to_px` with the shared `to_pixels` from the design layout header, so size conversion isn't duplicated.